Code that is lent a bitmap handle by the resource package, without owning it, has no non-owning wrapper for it. It needs one that can read the bitmap's info and size and can select it, but can never delete a handle it does not own.

Today the only bitmap wrapper is CBitmap, which owns its handle, and CBitmap::GetSize reads the dimensions from the bitmap info. Wrapping a borrowed handle in CBitmap would probably let its destructor or a Detach-less cleanup delete a bitmap the resource package still expects to hold. So I am declaring a small CBitmapView that stores a raw HBITMAP, converts to it for selection, and has no delete path. That is better than a flag on CBitmap meaning "don't delete", which would leave deletion one mistake away. Reset only repoints the view and leaves the old handle alone.

In this file I need GetBitmap and GetSize for the view. GetBitmap calls ::GetObjectW only when the handle is non-null and returns 0 otherwise. GetSize zero-initialises both the BITMAP and the SIZE, so an empty view or a failed query gives {0, 0}. A test should check that an empty view returns 0 from GetBitmap and {0, 0} from GetSize. It should check that the size matches a real bitmap's width and height. It should also check that after Reset, and after the view is destroyed, the original handle is still valid.